When overwrite mode is Ask and the run has just created the folder, the extractor still checks for existing files and may prompt the user. Nothing can be in such a folder except what another process puts there. So no check and no prompt should happen there. A file that appears before the commit should be kept without asking, as it already is when it appears after a check.

In Extractor::write, decide() is told whether something may already be at the path. The flag is mayExist || !fresh || overwrite == Ask. The Ask term forces a check even in a folder this run made, where the caller has already established that nothing can be there. That check costs a look per file. It also treats Ask as a reason to expect a file where none can be. Anything found there could only have come from another process. Nobody agreed to replace such a file, yet the check would lead decide() to ask the user about it.

I am dropping the Ask term. Only mayExist and !fresh decide whether decide() checks. I am not adding a special case inside decide(); the fix belongs in how write() computes the flag. I also want to update the comment on write() to state this rule.

A test should use a folder the run creates, with Ask mode set and decideOverwrite set to answer replace. It should plant a file just before the commit. Then it should check that the prompt is never called, that the planted entry ends as Problem::Exists with its content kept, and that a sibling entry in the same folder extracts normally.